A headless run with scene rendering turned off still starts the full graphics engine. It also makes the OpenGL probe and needs a graphics driver and display. Yet with no window, nothing can ever switch drawing back on. Such runs should skip all graphics setup and teardown and simulate physics only. That way they work on machines with no usable display or driver.

Today runCascadium switches to offscreen video when needed. It then always calls startSystemInfo(options) and startEngine(), and shutDown always calls Murvane::getInstance()->shutdown. So a headless run with options.sceneRendering off still depends on the engine and the GL probe, even though no window exists to receive the key that re-enables drawing. I'll work out a single physicsOnly value early, right after the offscreen decision: offscreenVideo() && !sceneRendering. Then I pass !physicsOnly to startSystemInfo as its drawing argument so it skips the probe, and skip startEngine when physicsOnly is set.

I also store the value in runConfig().physicsOnly. deriveRunConfig fills runConfig and probably doesn't know this field, so the assignment must come after that call, or it could be overwritten. shutDown then reads runConfig().physicsOnly to skip the engine shutdown. It must never shut down an engine that was never started.

Other parts read the same flag: startDemo skips window creation, the render thread uses a physics-only init and frame path, and shutdownDemo skips scene resource release; closing the run checks for the window itself, so it can't post to a missing window. Other startSystemInfo callers, such as the frame bench, pass true.

Tests should pin two cases. First, /nogui-style headless with rendering off starts no engine and still shuts down cleanly. Second, headless with rendering on keeps the old path.